Closing a large roster right after opening it hangs, because the file's integrity check in the background has to run to the end first. The check should stop promptly once nobody needs its verdict, so closing stays quick even for big files.

Right now FileCheck's destructor calls running_.wait(), so it blocks until the background PRAGMA quick_check finishes. On a large file that can take a long time. The background reads already have a way to cancel: ReadingStop, where BackgroundRead asks repeatedly and waits until the future is ready. I want FileCheck to reuse it rather than build a second mechanism. The trouble is that ReadingStop::begin takes a RosterBackend, and FileCheck::run opens a raw sqlite3 handle. So I'll change begin to accept an interrupt callable. withOwnConnection passes backend->interrupter(), and run passes a lambda that calls sqlite3_interrupt(db). I'll also move the ask-and-wait loop out of ~BackgroundRead into a template stopAndWait on ReadingStop, so both destructors share it.

In run, begin comes after the pragmas. If a stop was already asked, rc becomes SQLITE_INTERRUPT. end has to be called before sqlite3_close, so the interrupt never reaches a closed handle. start creates the shared stop_ and captures it in the async lambda. The destructor does nothing when stop_ is null, which covers the case where start never ran. An interrupted check will produce a failure verdict. That is probably harmless, since the object is being destroyed, but I should confirm that onDamage only fires for DamagedFile. A test should destroy a FileCheck while it is checking a large file and see it return quickly, with no damage reported. It should also check that destroying one that was never started doesn't block.